The source tree lumps unrelated code together under app/, platform/, contacts/ and feedback/. Portable logic, Linux-specific services and UI pieces sit side by side. We want the sources regrouped by layer and feature so each area is easy to find and keep apart. Tests must keep building and loading the main window.

This test includes its helpers by the old directory layout. AppQmlTypes and UserSettings come from app/. FileSystem, ImpactFeedbackGenerator, Presenter and UserDefaults come from platform/. The Launch fixture loads the main window from qrc:/Pellumo/app/Main.qml. With the sources moving, those paths stop resolving. The settings and filesystem code goes under core/, the haptics generator under linux/haptics, and Presenter and the QML type registration under ui/. Main.qml now sits at the QML resource root, so its URL becomes qrc:/Pellumo/Main.qml. PellumoApp.h stays in app/, so that include is unchanged.

The fix is to update the paths and leave the behaviour alone. Keeping compatibility headers at the old locations would only blur the new boundaries. The same path updates are needed in the other tests and in the shared launch helper, which loads Main.qml the same way. Other resource URLs, such as the feedback form's, probably need the same treatment. The test should still pin down that the engine loads Main.qml and produces exactly one root window. A wrong resource path would leave that window null.